Tests that save or load through a relative path currently write into whatever folder the test binary was started from, usually the build tree, and leave files behind. The activity log also carries rows from one test into the next. Each test should run inside its own temporary folder and start with an empty activity log.

Today NorvTest::SetUp makes a temporary folder with mkdtemp and keeps it in temp_, and TearDown removes that folder. The process's current folder is never touched, so any code that saves or loads by a bare name resolves it against the launch folder. ResetGlobals resets the tournament, the players, the registration and the language, but not the activity log. A test that logs actions then leaves rows behind, and later tests that count or print those rows probably see them. The new driver hook that prints log rows after each command makes this leftover state matter more.

I could make every caller build paths from temp_, but that misses code that picks its own relative names. Switching the current folder catches all of them at once. In SetUp I store the old current path in a new member, previous_, and then enter temp_. TearDown has to go back to previous_ before remove_all, because deleting the folder the process is still in is a problem. It uses the error_code overload so that TearDown cannot throw. ResetGlobals also calls TheActivityLog().Clear(). The header comment should say that the temporary folder is the current folder while the test runs. A test should check that saving under a bare name lands in the temporary folder and that the log starts empty.